In the appointment calendar dialog (TfrmCalendario), a screen reader gets no name for the calendar itself. Its previous-month and next-month picture buttons and its grid of days are also unnamed, so a blind user hears nothing useful while moving through them. Each of these parts needs a meaningful Italian spoken name, matching the accessibility work under way on the other screens.

Right now calAppuntamenti is built with an object name, an Italian locale, Monday as the first day and a visible grid, with today selected and shown, and no accessible name. Qt's QCalendarWidget creates its own children internally. The month-navigation buttons show only an arrow icon, and the day table has no accessible name, so assistive technology has nothing to read. I'll give the widget itself the name "Calendario". I can't reach the inner parts through the public API, but Qt gives them the object names qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. Looking them up with findChild by those names lets me name them without subclassing the calendar or reimplementing its navigation bar.

Those names are internal to Qt and could change, so every lookup is guarded. If a child is missing, it just stays unnamed and nothing breaks. A small table of part/name pairs keeps this to one loop. The lookup must happen after the calendar is fully constructed, which it is at that point. A test should open the dialog and check that each of the three children, when found, has "Mese precedente", "Mese successivo" and "Giorni del mese" as its accessibleName, and that the calendar is named "Calendario".